The regex wrapper always treats a QString as UTF-16 text in which a lone surrogate matches no pattern item at all. Some callers need the behaviour of engines that match QString text unit by unit: every code unit is a character, and a lone surrogate is an ordinary character. This matters for text that holds broken surrogates, which today cannot be matched by ".", by classes or by negated classes. Callers should be able to ask for this mode through a new option, CodeUnits.

Right now the constructor always compiles with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF. Under these flags a surrogate pair is one character, and a lone surrogate is skipped as invalid, so nothing in a pattern can match it. To get unit-by-unit matching, I drop PCRE2_UTF and PCRE2_MATCH_INVALID_UTF when the CodeUnits option is set. PCRE2_UCP stays, so Unicode properties and case folding still apply to each unit. I keep the mode in a new codeUnits field on Private, because replace() needs it later.

In replace(), an empty match moves forward one unit. If a high surrogate is followed by a low surrogate, it moves one more, so it never splits a pair. In code-unit mode a pair counts as two characters, so that extra step has to be skipped. Otherwise the offset would differ from how the engine sees the text. Tests should check that "a.c" matches across a lone surrogate in code-unit mode, and that "^..$" matches a single astral character, because a pair is two characters in this mode.